Tests that build routing tables for the simulated sub-device currently fill in each route's sink pad, sink stream, source pad, source stream and active flag by hand. This is verbose and easy to get wrong, for example by forgetting the flag. I want a short, shared way to express an active route so routing tests stay readable and consistent.

Routes in this simulator are plain KxSubdevRoute structs, and a route only counts as enabled when KX_SUBDEV_ROUTE_FL_ACTIVE is set in its flags. Any test that seeds or checks a routing table has to value-initialise the struct and set five fields, and it is easy to leave the flag out and end up with an inactive route that fails to match for a non-obvious reason. I will add a free function in the sim namespace that takes sink pad, sink stream, source pad and source stream in the same order the struct lists them, and returns a zeroed route with only the active flag set. It goes outside the anonymous namespace and is declared in the header so tests can use it.

I prefer a free function to a member of SimSubdevice because building a route does not depend on any device state. Existing tests that build routes by hand probably ought to switch to it, and that still needs a look. A test should check that all four pad and stream values come back unchanged, that flags equal the active bit alone, and that no other field holds stray data.